When the program runs as root, it still honours two test-only switches if they name a folder of root's own. ZRX_TEST_SNAPSHOTS makes root's run write window pictures into that folder, and ZRX_OWN_HOME chooses root's home. Such switches should have no effect on root's run, whatever they name. Root's home should always be the one its account gives, and the daily log should record both switches as dropped.

Today keepToRootsOwnFolders reads ZRX_OWN_HOME first. If it names a folder others can step into, the variable is left and unset; otherwise setOwnHomeDir is called with it. The variable is also skipped in the loop that drops unknown variables. ZRX_TEST_SNAPSHOTS sits in kOwnFiles beside ZRX_REGISTRY, ZRX_FONT_DIR and ZRX_LANG_DIR, so it is judged like a program file and kept when it names root's own folder. Either way, anyone who can set root's environment can choose where root's run writes pictures (a folder like /etc or /root/.ssh is root's own) or where it takes its home from. These switches write files or choose folders; they are not program configuration, so the "root's own" test is the wrong rule for them.

I will drop both from root's run entirely. ZRX_TEST_SNAPSHOTS comes out of kOwnFiles. The ZRX_OWN_HOME handling and its exemption in the keep-loop go, so the generic loop leaves and unsets both, and the daily log names them. I considered tightening the check instead, but no path rule makes a test switch belong in root's run. Tests that relied on ZRX_OWN_HOME now call setOwnHomeDir directly, or pass root's home to runProgram; probably a helper needs that parameter. Tests should pin down three things: ZRX_TEST_SNAPSHOTS is unset even with a root-owned or relative value, ZRX_OWN_HOME is unset, and a real run writes nothing into root's folder and logs both names. The header comment should say this, and that root's home is always ownHomeDir.